When an answer is a yes/no or short text label that depends on two numeric inputs, the figures only show one input varying at a time. Users want a map showing which label each combination of the two inputs gets around their entered values, so boundaries between regions are visible.

Today the header declares single-input figures: sweep_figure for one candidate over n points, choice_bars_figure for boolean or choice inputs, and the complex-plane figure. Labelled outputs can therefore only be seen along one axis, and the interaction between two inputs is lost. I'll declare map2d_figure taking the budget, context and two SweepCandidates, c1 along x and c2 along y, and returning an optional FigureDraft. Returning an optional fits the other builders: the draft is dropped when the budget is too small or when the grid gives a single label everywhere. I'm not widening sweep_figure, because a grid needs its own sampling and layout.

The builder should only be called when both candidates are whole numeric inputs, not numbers inside text, and the first carries a label_output. The test should pin the run count and grid size for a given budget. It should also pin the title and the caption wording, a single ring marker, and no figure under a low budget or with a single constant label.